When the model editor's OK is refused, for a syntax error or a bad number, the menu and toolbar still let the user run time series, phase plots and similar on the previous model. That model no longer matches the editor text, so results mislead. Those commands should stay off until an OK is accepted, the model is closed, or another model is loaded. Close Model, the editor, loading and building should stay available.

Today applyEnabling() enables each command from two conditions: its allowed flag, and whether it is locked while computing is running. When TModelstring::Button2Click fails to compile, it only leaves the editor open. The old model stays in force and every needsModel command stays enabled. I want a third condition that sits apart from allowed: a refused-model state on the main window. I would rather not flip allowed off, because enableModelCommands and disableModelCommands own that flag, and clearing the refusal would then have to rebuild it. With a separate flag, applyEnabling can drop needsModel commands except Close1, and the allowed state returns untouched. Loading probably goes through enableModelCommands and closing through disableModelCommands, so both should clear the flag.

The editor sets the flag on a refused OK. A later accepted OK has to clear it again, and that path still needs a look, probably the recompilation calling enableModelCommands. The tests should cover both the syntax error and the invalid-number message. After the refusal, the running commands should be disabled while EditModel1, Close1, LoadModel1, BuildModel1 and Exit1 stay enabled. A corrected OK should turn the running commands back on without a new error. After closing, then reloading, TimeSeries1 should follow the usual rules and modelRefused() should be false.